Skin authors get no feedback when a page in a skin file is written wrong. Today a mistyped BACKGROUND kind, a wrong count of background arguments, a bad colour, a BUTTON number outside 0 to 63, an element line that comes before any BUTTON, an unknown keyword, or an unknown action word on RETURN is silently dropped. A background picture that fails to load, or has the wrong size, just shows black or cropped. Each of these should be reported as an error or warning at the skin line that caused it. The report should say what the screen will do as a result, so authors can fix skins without guessing.

Right now Page::applyDirective quietly accepts whatever it is given. BACKGROUND stores its kind and arguments without looking at them. BUTTON parses its number with skinNumber, and if the result falls outside 0 to BUTTON_COUNT-1, every line after it just falls through. RETURN copies its action words as they are. Any keyword with no valid current button disappears. loadBackground tries the image only when the kind is "image" and there is a first argument. If the load fails, backgroundImage stays null and the screen goes black with no explanation. The code does not check the loaded picture's dimensions either. None of these paths report anything, so the only symptom is a blank or wrong screen.

Other page code, such as the element TYPE and OPTIONS checks and the file browser's folder reporting, reports problems through a shared diagnostics layer and shared word tables. Page should use the same checkWord, checkArgumentCount, checkedColor, checkedNumber, checkSpaces and checkActionWords helpers from SkinWords.h. That keeps the wording and the lists of known words consistent. Writing a separate validator inside Page would let them drift apart. I'll check at the moment each directive is applied, because that is when currentPlace() points at the right line.

BACKGROUND needs a small helper. An unknown kind means the screen is black, so I stop there. A gradient reads two colours and the other kinds read one. A picture background reads only its first argument, so extra arguments after it are harmless. Colour backgrounds draw only when the count is exact. That is why I pass !image as the "exact count required" flag. The picture name gets a spaces check, and each colour goes through checkedColor. For BUTTON I switch to checkedNumber so a bad number is reported. When the number is out of range I diagnose it once, at the BUTTON line, and say the following lines are ignored. I don't want an error on every line that follows. To avoid that, the final else branch separates three cases. Skin keywords such as PAGE, STARTPAGE and VARIABLE reach the page only when their line is malformed, and the skin reader reports those, so the page stays quiet about them. Genuinely unknown keywords go to reportUnknownKeyword. An element keyword that arrives before any BUTTON line gets its own error. An anyButtonLine flag distinguishes that case from the out-of-range case, which stays silent after its one report.

Picture problems only show up at load time, long after parsing, so I record backgroundLine and returnLine while reading. loadBackground then builds a SourcePlace from context.skinPath. When there is no skin path it uses line 0, so a stale line number isn't attached to an unknown file. A failed load is an error that says the screen is black. A picture that loads but isn't exactly SCREEN_WIDTH by SCREEN_HEIGHT is a warning. If either dimension is smaller, the rest of the screen is black; otherwise the picture is cut at the screen's edges. I'll turn the early-out condition into a guard clause so the diagnostics read cleanly.

The skin reader probably wants to warn about pages with nothing on them, so I'm adding hasContent(): true when there is a background kind, a return action, or any button. I also need to update the constructor's initialiser list and the header comment. The caller that reports empty pages still needs a look.

Tests should cover the following. An unknown background kind gives one error. "gradient" with one colour gives a count error, while "image" with extra arguments does not. BUTTON=64 is reported once and its later lines stay silent. An element keyword before any BUTTON is an error. An unknown keyword is reported, and a malformed PAGE line reaching the page is not. A missing or wrongly sized background picture is reported at the BACKGROUND line number. hasContent is false for an empty page.